A data set file whose header declares huge column counts, such as Inputs of 2^31 - 1 alongside ExpectedOutputs of 999, makes the reader add those counts together before any row is read. The sum overflows a signed int, which is undefined behaviour and can wrongly decide whether a set has columns at all. Such a file should be rejected with the ordinary parse error on its first row, "Token (number) expected". Both the whole-file reader and the chunked reader need this. A fuzz regression file should pin it down.

Several places in the reader decide whether a pending set carries anything by adding column counts. ReadRows sums inputs and outputs across both sets and compares the sum with zero before it looks at labels. ReadDataChunk sets each `make` from `inputs + outputs > 0`. ReadDataFile checks `inputs == 0 && outputs == 0`, which does no arithmetic, but it spells out the same idea. With Inputs at 2^31 - 1 and any positive output count, the sum overflows int. That is undefined behaviour, and the result may come out negative, so `any_values` is false and a set with columns gets treated as empty.

Widening the sum to a larger type would paper over it, but the code only needs to know whether each count is positive. So I'll give PendingSet two small predicates: HasColumns, which tests `inputs > 0 || outputs > 0` without adding, and Carries, which also takes labels into account. ReadRows, the "Rows without columns" refusal and the chunk reader's `make` then all use these. Keeping this in one place also stops the three sites from drifting apart. I'm assuming the counts can't be negative here; whatever parses them in Describe or earlier probably ensures that, and I should check it.

Once the sum is gone, the reader goes on to read rows and fails on the first missing number. The fuzz regression test should load a file with Inputs 2^31 - 1 and ExpectedOutputs 999 and expect the message "Token (number) expected", next to the existing regression files.